The dat-file apply operations that add or delete hashes and images take a bare integer mode, where 1 means add and 2 means delete. Callers in the GUI request handler, the command-line apply tool and the tests pass magic numbers, so it is easy to mix them up. The add/delete intent should be typed and named so call sites read clearly.

Right now ApplyDatFile and ApplyDatFileImages take an int mode, and callers get it from RequestMode(command), which returns 0 for an unknown command. ProcessRequests skips a request on 0. The CLI's Request struct stores the same int, commented "1 add, 2 delete", and RunApply branches on it with mode == 1 and mode == 2. Nothing stops a stray 3 from getting in, and every comparison depends on remembering the numbers. I'll swap the int for a scoped enum, RequestAction, with None, Add and Delete, and replace RequestMode with RequestActionOf. Both belong in a shared header, link/RequestSyntax.h, which this header now includes. Plain named constants would be less work, but they would still convert silently to and from int, and a scoped enum turns a wrong argument into a compile error.

This header needs the two declarations and their doc comments updated. Every caller has to change too: ProcessRequests, RunApply with its Request::action default of None, and the HarvestTest calls. The implementations probably compare mode internally and need the same rewrite. Behaviour should not change. The tests should still show that Add adds and selects entries, Delete removes them, an unreadable dat is refused with the same prompt, and a None action is still skipped or rejected as a usage error.